Shutdown with a real headset is not covered by tests. A headset that never confirms its stop could let the model end a core's thread too early. Tests need to make the model find a named headset, so they can check that finishing waits for that stop and still closes other cores' recordings.

The test environment can prepare settings and build a model on free ports, but its discovery cannot report a device. So a test cannot reach the path where a core runs a headset that it found by searching. I add a discovery whose adapter always reports ready, whose start and stop do nothing, and which emits deviceDiscovered for a name the test gives. The fixed Bluetooth address is enough because the test's simulated headset takes only the name. I install it through the model's discovery factory rather than by swapping an agent after the model is built. Building the model then creates the agent where and when it normally would, and the test only casts core->discoveryAgent to call find.

The factory must be set before makeModel. It probably stays set for later models, so I still need to check whether it has to be reset between tests. The test should pin down three things. deviceStopped arrives before finish returns, even though the headset withholds its confirmation. The device is gone afterwards. Both cores' EDF files are complete with at least a second of data.